When the current folder in the folder tree is deleted from disk, or one of the folders above it is, the tree loses the selection and the current folder becomes empty. It can also jump to a sibling folder. Instead, the nearest remaining parent should become the current folder, and `OnDirChanged` should report that parent. That way the explorer keeps showing a folder that still exists.

Today `ExplorerTree` only learns the current folder through `selectionChanged`. It reads the selected path, compares it with `current_` and fires `OnDirChanged`. When the file-system model drops a row, the view's own handler for the removal moves the selection to a sibling, or clears it. So the user ends up on an unrelated folder like "visible", or on nothing. I'll listen for `rowsAboutToBeRemoved` on the proxy `visible_`. I connect it before `view_->setModel`, so my slot runs ahead of the view's slot. For each row being removed I map it back to the source model to get its path. If `current_` equals that path, or starts with it followed by '/', I make `parent` current with ClearAndSelect. The usual `selectionChanged` path then updates `current_` and fires `OnDirChanged` once. I skip the case where `parent` is invalid. I also skip it when nothing is current.

The watcher may report the deeper folder first and then its ancestor. Each step moves the selection up one level, so the final result is still the nearest surviving parent. The header comment about when `OnDirChanged` runs needs rewording. The test should cover two cases. The first removes an ancestor of the current folder and expects `base`. The second removes a leaf and expects `seen` to be exactly `[base]`, not the sibling and not empty. Readable QString printing in the test helpers will make failures easier to read.